When a settings field holds an uncommitted edit and the user presses a menu shortcut, the settings window decides whether the key is Undo or Redo by comparing it against its own hand-kept list of key sequences. That list can disagree with the shortcuts the Undo and Redo menu items actually carry. Whatever key runs Undo or Redo from the menu should get the undo/redo treatment, and no other key should. The surrounding code and test could also be plainer.

In `FrmSettings::eventFilter`, a key press on a control is checked against every enabled action in the menu bar. When one claims the key, `isUndoOrRedo(keys)` decides whether to leave a dirty control alone (returning false so the field handles its own undo) or to `commitPending()` and let the shortcut run. That helper matches the standard Undo and Redo sequences plus hard-coded "Ctrl+Y" and "Ctrl+Shift+Z". So the decision rests on a second copy of the shortcut list, not on which action actually matched. If `mnuUndo` or `mnuRedo` carry a different set, or another action is bound to one of those keys, the two drift apart.

The loop already has the matching `action` in hand, so I can ask whether it is `mnuUndo` or `mnuRedo` and drop the helper. This keeps the menu as the only place that says what Undo and Redo are bound to. The existing conditions stay as they are: the action must be enabled and list the key, and `dirty(*c)` still gates the early return. A key bound to some other action still commits the pending edit before it runs.

While I'm here, I'm writing the two `canUndoChanged`/`canRedoChanged` connections as plain statements, matching the text-changed connections below them, instead of looping over member pointers. In the `explainsItself` test I'm dropping the local `FrmSettings& s` and calling `w.s()` directly, without changing what it checks. A test worth adding presses each of the undo action's shortcuts in a dirty field and expects the field's own undo, not a commit. A shortcut of another action should commit first.